The test file builders (`TableFileBuilder`, `NationalityFileBuilder`) hand back their finished bytes through a `Bytes()` call at the end of each chain. Tests should instead read the builder's accumulated bytes directly. This keeps the table-section and table-store loading tests compiling and readable, and keeps them consistent with the other test files that build table and nationality files.

Today these tests end each builder chain with `.Bytes()` to get the finished file contents. Across the other test files the builders are used differently. A builder is declared as a local, filled through its `Grid`/`List` (or `Section`/`Texts`) calls, and its contents are then read through a public `bytes` member. So `Bytes()` is probably going away, and this file has to follow. In `AnyOrderFirstWinsCaseSensitiveAndHeaderSkipped` I can end the chain with `.bytes` and leave the rest as is. That works because the temporary builder lives until the end of the full expression, so its member is still alive when it is read in the initialiser.

In `MissingCodesAreReportedInOrderAndLeftAbsent` the file is built inline inside `folder.Write`. I would rather name the builder `file`, chain the `9E`, `A1`, `4B` and `AD` sections on one line, and write `file.bytes`. That matches how the other tests declare and fill a builder before using it. No expectations change: the missing-code list and the "Ad" lookup should still hold. The tests pin down the same section search and store loading as before. Only the way the bytes are produced is different.